The shared view helpers all live in one catch-all Views/Components folder. They mix generic UI building blocks with record-specific pieces such as cells, result badges and text ranks. We want these split into a general kit and a records area. The events table must keep building its success and failure icons exactly as it does today, so nothing visibly changes.

The events table model includes nine headers from Views/Components. In its constructor it builds m_successIcon and m_failureIcon by passing ResultBadgePainter::color(success) straight into symbolIcon. With the split, the generic helpers go to Views/Kit: Formatters, ItemRoles, NaturalCompare, Symbols and TableTime. The record-specific ones go to Views/Records: CellText, RecordCells, ResultBadge and TextRanks. So this file's includes need to follow.

The symbol helpers now take a Style tone, not a raw QColor. A fixed colour has to be wrapped in Style::Tone::fixed, as the other call sites do, for example Sources integrity icons and process-row icons, while the process row's secondary text passes Style::Role::secondaryText. The badge colour is a fixed colour, so I wrap it in Style::Tone::fixed. That keeps the icon pixels the same.

Other users need the same treatment. Style::severity becomes severityStyle from SeverityBadge. The contrast test builds the badge icon the same way, so it pins down that selected badge icons still keep at least 3.0 contrast against the selection.